At startup the program loads the automatic configuration file whatever it holds. If that file is something else, such as a foreign text file with no configuration sections, every box comes up empty, and closing the window writes a blank configuration over the other content. The same happens when 打开文件 opens such a file.

What I want is simple. A file that is not a configuration must never be loaded as one, and its content must never be lost. The user should be told what happened, both in a message box and in the status field. An empty file, or a configuration with only one section, must still load as it does today.

Right now FileCommands::loadAtStartup returns nothing. When the automatic file is missing it fills in the first-start port and rate. Any other file it loads as it is, so foreign content ends up as empty values. saveAtClose then writes over that file. openConfigurationFile sets m_configFile to the chosen path before anything is loaded, so a foreign file gets the same treatment. loadConfiguration already reports otherContent(), so I'll use that.

At startup I'll move such a file aside with keepAside and then start as on a first run. loadAtStartup will return a short notice for the status field, which MainWindow::onMainWindowCreated appends to the port field after a "；" when that field already has text. The full text for the message box is kept in m_startNotice until the window is on screen, when showStartNotice shows it. A box raised during construction would come too early. If the rename fails, saveAtClose checks again and skips the write, which also catches a file placed there while the window was open. For 打开文件 I'll add a private openFile that loads the file first and refuses it with a message, keeping the current file and all the boxes as they are. openStartFile's comment should then mention the refusal too.

Tests should cover a password-style file and keys without any section, which are refused: the boxes and the automatic file stay unchanged, the chosen file is untouched, and the message text is exact. They should also cover a file with one section and an empty file, which both load.